The byte log can serve its rendered text by character range, but it cannot say where a given line starts in that text or which line holds a given character. The text view needs both to map between lines and offsets. Lines end in CR LF, and the log can hold many thousands of lines, so the lookups have to stay fast at any size.

ByteLog already keeps m_bytes, a running m_text_size, and m_landmarks, which record the text offset at every kLandmarkEvery-th byte. line_length gives how many characters one byte's line takes. text() probably uses the landmarks to avoid summing from the beginning, and line lookups can work the same way. To find where line index starts, I begin at the landmark below it and add line_length for the few lines between. An index at or past size() returns m_text_size, so the end acts as a line start. To go the other way, I run upper_bound over m_landmarks to find the last landmark at or before the offset, then walk forward while the next line still ends at or before the offset. This assumes the first landmark is 0, which needs checking. I could scan from the start every time, but that is linear per call and too slow for the view.

The edge cases are these. An empty log returns line 0. An offset is clamped to [0, text_size-1], so the end of the text maps to the last line. A CR or LF character belongs to the line it ends. The header needs the two declarations, and the adapter's line_offset and line_at_offset overrides should forward to them. The test should check lines around the landmark boundaries (0, 1, 4095, 4096, 4097, 8191, 8192, 9999) for their start and last character, and also the end of the text.